Stores, invalidations, expiries and reloads of another process's news for one table do not share a single writer discipline. The per-key persistence turn waits with no time limit. A thread that re-enters its own turn is quietly let through. Per-key bookkeeping is never freed. News from another process can race a local store of the same table. I want each table to have one writer at a time, taken within `lock_timeout_seconds`. Re-entry and timeouts should raise the lock error. Persistence should keep only the newest state without stores queuing behind each other. Per-key state should go away once nothing uses it.

Today this file keeps a map of `KeyTurn` entries: a busy flag, the holding thread and `last_written`. `OrderedTurn` takes a number from a global counter and waits with the GIL released until the key is free. It skips the write if its number is below `last_written`, and on destruction frees the key and raises `last_written`. Several things fall out of that. The wait has no bound. A re-entrant caller just gets `write_ = true` and goes ahead. Entries in `g_turns` are never erased. And this turn only orders persistence: exclusivity of the swap itself comes from the Python write lock, which is taken separately with its own timeout.

I want one per-key object, a writer record, that covers all of this. A `write` is held by one thread and refused at once with `ReEntered` to the thread already holding it. Otherwise it is waited for within a timeout and gives `TimedOut` past it. The caller turns both into the lock error, and the Python write lock then gets only what is left of the same deadline. Numbers still come from one global counter, now through `take_number`. Persistence gets its own flag and thread, separate from the write, so a store can release the write while its data is still being saved.

Rather than making later stores wait behind an in-flight persist, a store can `hand_over` its work to the current persister. The record keeps only the highest-numbered handed-over work. The owner picks it up in `next_or_end` if it is newer than `last_persisted`, so only the newest state gets saved. If the owner has already finished, `hand_over` returns false and the caller takes the turn itself. A nested persist on the same thread is marked and must not steal the hand-over or clear `persisting`. On an error exit, `end_persist` drains and drops pending work. Anything that may hold Python objects, such as replaced or older hand-overs, must be released after the mutex is dropped, while the GIL is still held.

Free writes and turns are tried with `try_to_lock` while keeping the GIL. Releasing the GIL just to take an uncontended mutex would let a waiting thread grab the write for up to a switch interval. Only on contention do I release the GIL and wait on `g_changed`, with `wait_until` against a steady-clock deadline, or with no bound when the timeout is below 0.

The record also carries what used to live elsewhere. `local_pending` and `deferred` let news from another process be put off while a local store of the key is on its way. The held version (number and source) is what `find_version` and `held_versions` read, and what `forget_versions` clears when a new manager opens. The map is node-based, so `state_` stays valid while the entry exists. An entry is erased only when it is `unused`: no live record objects, no version and no hand-over.

Callers need changing too. `swap_in` needs to take the record's write before the write lock, and the locking-order comment needs updating. The signalling code probably has to drop its Python-side versions and table lock, and its old `applying_remote` flag becomes a pointer to the news being applied. Tests should pin down several behaviours:
- `writer_record_count()` returns to zero after stores finish.
- A second writer times out with the lock error.
- Re-entry raises immediately.
- An older persist is skipped once a newer one has landed.
- Several stores during a slow persist end with only the last one saved.
- Remote news is deferred while a local store is pending.